The tagfill tool accepts any frame count that fits in 32 bits, such as 2147483647 or -1, and only rejects labels beyond 32 bits. It should refuse frame counts beyond the longest recording, 1,080,001 frames, instead of trying to fill labels for an impossible length.

ParseTagFillArgs already returns -1 for a label of 4294967296, but its frame argument is checked only for being a number. Values past any real recording, including 2147483647 and a negative count, still get through and lead the tool into work sized by a hostile number. Other tools are gaining the same bound: the older-settings reader now reports SmoothEnergyDelta as "allowed 0 .. 1080001", and the overlap detector refuses 1080002 mixtures. So tagfill should take the same ceiling. The limit should be a shared constant for the longest recording, not a new literal typed into tagfill.

The bound is inclusive. 1080001 must parse with 0 and 1080002 must give -1. A test should pin exactly that edge, plus 2147483647 and -1, each tagged with its value so a failure names the case. The existing checks on the label and the output file stay as they are.